The host judges each claimed battle only on its own. A battle is refused only when its dice allow it less than once in a billion. A player who lies a little in every battle, always staying under that bar, is never caught. The host should weigh each general's luck across the whole game. It should refuse a player whose battles together are too lucky for honest dice. The host's own client should be counted separately from everyone else.

Today BattleLuckBroken checks one battle's end against LeastBattleChance. Nothing carries over from one battle to the next, so steady small cheating goes unnoticed. I need a running record per general that lives for one game: a claim count, a summed luck (minus the log of each battle's tail chance) and the run ratios from battle_odds. I also want the least likely point the record ever reached, so tests can report how close honest play comes to the bar. The host tables are the natural home, since TakeFromGame already resets per-game state there. I add two arrays indexed by general, with slot 0 as a catch-all for out-of-range numbers. One array holds the host's own client and the other holds everyone else. This way a computer that takes over a liar's general does not inherit his luck. It also keeps apart the host's own dice, which are honest.

The hosted test should check that the host's own tallies count every battle it sent, with invasions (CountryA equal to CountryB) excluded. It should also record the least combined chance. The battle-odds tests should check that a battle's luck rating is a true tail chance wherever the attacker stops, because that is what makes the ratings safe to combine.